An unattended start (the "/auto" run) loads any file named as the job, even one that is empty, belongs to another program, or has no main section. It then backs up the defaults into the default destination. It does the same when the stored password does not decipher. Such a start should refuse to run and report why, naming the file and the setting. An interactive start should still open the file, but with a warning.

Today FormActivate calls CarregarOrigemDestino and then RecuperarAoIniciar in both branches, and no problem in the file is ever reported. A file with no [nfrmBackup] section, or with an EditSenhaZip or EditSenha that is not valid Base64, loads silently as defaults. Unattended, nobody can tell those defaults from a real job, and an archive made with a password nobody knows cannot be read back. I'll have CarregarOrigemDestino collect problems into a vector. Then one shared helper recovers first, because the database matters more than the job file. After that it throws EErro when unattended, or calls Avisar when interactive. This keeps both branches alike. Recovering before refusing still repairs a half-done run. A missing file stays a new job interactively and is still rejected by ExigirArquivoDoTrabalho unattended.

I'm also moving the default name "resgard.rsg" behind ArquivoTrabalhoPadrao, and the header comment has to follow. The test should cover five cases: an empty file, a passwd-like file, another ini, a bad zip password and a bad database password. Each must not execute, must fail with a message that starts with "O arquivo" and the quoted file name, and must give the same text as the interactive warning. A good job and a new file must say nothing.